Both SPED generators, the PIS/COFINS one and the ICMS/IPI one, copy the same loop that picks which block openers to recompute from a list of column names. Each keeps its own strcmp filter before calling regras::IndicarMovimento. The selection should happen once, in the shared rule, so the two files cannot drift apart.

Right now TDMSPEDPISCOFINS::IndicarMovimento and TDMSPEDFiscal's IndicarMovimento each walk their static kAberturas table. Each keeps an entry when `colunas` is empty or when some name in it matches the entry's Coluna by strcmp. The kept entries are then passed to regras::IndicarMovimento. The filter is the same in both, down to the lambda, and it is why both files pull in <cstring> and, in the fiscal one, <algorithm>. The rule itself already lives in regras, so the naming filter belongs there too.

I'll give regras::IndicarMovimento a fourth parameter, the names as `const std::vector<const char*>&`, defaulting to empty so that "all openers" stays the default. The same filter then runs inside before the existing column loop. The callers just pass kAberturas and colunas, and their now-unused includes go away. The header comment should say that an empty list means all. A test should check that an empty list still sets every IND_MOV and that a named subset touches only those columns.